The simulated module's configuration text has no way to give a module the chip's unique identifier words. An i.MX recovery test needs its loader to report known identifier words, so the Updater can fingerprint the chip and fetch the matching firmware.

Right now `applyModuleKeys` accepts keys such as the stream entries and `optN`, and each `optN` holds a single value. The identifier is several 32-bit words for one option, which the module answers by sub-index. Spreading those words over separate option keys fits badly, so I want one `uid` key. It takes hex words separated by ':', is read into a new `uid` vector on `ModuleConfig`, and replaces any earlier value. The module side that answers the identifier option from `m.uid` probably needs wiring too, and I still need to check that.

I parse each word with `strtoul` in base 16 and reject the value if the word is empty, if trailing characters are left over, or if the result is above 0xFFFFFFFF, since `long` may be 64 bits. That rejects a trailing colon, "::" and an empty value, and the error message names the expected form. The loop collects at most eight words. Tests should pin down a four-word value read in order, and rejection of non-hex, empty and oversized words.